The scan state object has become a catch-all. Besides the scan itself, it holds the tab, the visualisation mode and its settings, the inspector toggle, the theme, and the list of recent folders. It also reads environment variables in its constructor and starts a scan from there, so just creating one can kick off a walk. That makes the class hard to read and hard to test. I want the view preferences and the recent-folder list to live on their own, and the start-up scan to happen only when the application asks for it. The walk should still overlap building the window, and the order of events the views see must not change.

Today ScanViewModel keeps tab_, mode_, colorMode_, depth_, abbreviateLabels_, showInspector_, themeName_ and recents_ as its own fields. Each has a setter and a change signal. The constructor does several extra jobs. It reads BRENWICK_SCAN, turns the value into an absolute path without trailing separators with a local filePath helper, queues announceScan through QMetaObject::invokeMethod with a queued connection, and calls runner_->start before returning. It loads the stored recents. It applies the stored theme once without writing it back. It reads BRENWICK_MODE to override the mode. The nested Status and Services structs, a second constructor that only forwards, displayName, systemThemeName, rootTypeBreakdown and an uninstall pass-through all sit on the same class. So any test that builds a view model has to control the environment, and any reader has to dig through view preferences to reach the scan logic.

The root problem is that environment handling and preference state were put wherever the scan state already lived. I am splitting them along lines the class already uses. The header comment already explains that report and tool state live in small objects reached from the view model, such as cleanupQueue() and uninstallFlow(). I will add a settings object, built with services_.appearance, for tab, mode, colour mode, depth, abbreviation, inspector and theme. I will add a recent-scans object for the recents. Both are owned through unique_ptr, like the existing helpers. Status and Services move to their own headers. I keep them as type aliases on the class, so existing ScanViewModel::Status uses still compile, and I collapse the two constructors into one with defaulted services.

For the start-up scan I considered keeping the constructor logic and only making it optional. A public scanOnStart(path) is simpler, because the application entry decides the path and the constructor becomes inert. The important part is the ordering the old code guaranteed. The start announcement is queued onto the event loop before the walk begins, so it reaches the views before any counter or result from the walk, while the walk itself runs during window construction. scanOnStart must keep exactly that order. The path still needs to be made absolute the way filePath did. That helper probably belongs next to scan(), which already treats relative paths against the working folder, but I still need to check where it fits.

Some behaviours must survive the move. The stored theme is applied once and not written back, while every explicit theme assignment stores and applies, even for the same value. All stored recents are loaded, and the cut to five waits for the next scan. A scan still records its folder, now in the recent-scans object. The BRENWICK_MODE override leaves the constructor, and it probably needs a home in the application entry. handleDidBecomeActive becomes public and replaces the applicationBecameActive slot, so the entry calls it from the event loop. uninstall goes through uninstallFlow() directly.

Every view that read these fields or connected to their signals has to switch to the settings object and its signals, for example the abbreviation toggle in the mode bar. displayName, systemThemeName and rootTypeBreakdown leave this class, so their callers need checking as well.

In the tests, the recents test should use the recent-scans accessor and run an explicit scan instead of the environment variable. The theme test probably moves with the settings. A new test should pin down that a scan brings the Explore tab forward and that the tab change is announced after the scan's start. Another should check that scanOnStart publishes the start, then the counters, then the result.